The GPU code keeps three private copies of its message-box helper, each with a different signature. It also carries a global tile-size cap that is always fixed to 0 and never takes effect. One shared message-box routine is wanted, and the dead cap should go, so the GPU path is simpler to maintain.

Today three GPU source files each define a local `Box` helper. One takes a `const std::string&` and explicit flags. Another takes `std::string` with the flags hard-coded to OK plus system-modal. The third takes `const char*` with the same fixed flags. All three forward to `platform::MessageBox` with `Sjis` conversion. I want one routine declared in this header so every file calls the same thing. It takes the title as `const char*`, the text as `std::string_view` (so literals, snprintf buffers and the existing strings all fit), and the flags defaulting to `kMbOk | kMbSystemModal`. The TXNUM overflow calls pass plain `kMbOk` explicitly, and that keeps their current behaviour. `Sjis` probably needs to accept a `string_view`, and that still needs a check.

`global_tile_cap_width` and `global_tile_cap_height` in `GpuState` are only read where `UploadLayerTextures` passes them to `LayoutTiles`. A cap of 0 is skipped there by the `cap > 0` test, so I can drop both the fields and that parameter and update the two callers. A test should confirm the tile sizes are unchanged with only the device cap and the layer cap in play.